The board's rows, selectors and jumper descriptions are baked in as global data. The board, the windows and the position text all assume the one built-in board. They should take the board's rows explicitly, so the program can describe a board other than the built-in one. Tests should keep passing against the built-in rows.

Right now `Board`, `MainWindow` and `PageWindow` are default-constructed, and `jumperPositionsText` reads the pin colours against a global board layout. `keyOf` in the page export tells the CPU list apart by comparing addresses with `cpuSelector()`, and it reaches the option through `selector.row->option`. All of this ties the program to a single static board. I want the rows passed in: the constructors take a `BoardRows`, `jumperPositionsText` takes the rows with the colours, and `selectors(board)` and `boardHasCpuSettings(board)` take the board. Selectors then carry their own `name` and `option`. The CPU list is recognised by its name "CBOCPU" rather than by identity, because a selector built from other rows won't be the same object.

This test constructs `Board` from `builtinBoardRows()` and passes the same rows to `jumperPositionsText`. Its claim stays the same: a fresh board with a CPU entry's pin fills reads back as a sentence that parses to that entry. The other tests need the same mechanical update. Subclasses like `LoggedWindow` now need a constructor that forwards the rows, since `MainWindow` no longer has a default one.